After a cancellation is registered with the authority, the operator never gets a clear statement of the outcome, meaning key, status code, reason and protocol, before the printout starts. If the printer fails, the message about the printout is the only thing they see. The operator should read the cancellation's outcome first, then learn what happened to the printout.

Right now RecordAndFinish records the outcome and refreshes the list. Then, only when the cancellation is outgoing and registered, it calls PrintEvent. The operator gets no summary of the authority's answer at that point. Incoming registered cancellations get nothing at all. The other event workflows (correction letter, number voiding, emission) are getting a shared helper that shows an outcome text and then runs the print step. Cancellation should use the same helper so the order of messages is the same everywhere. So I wrap the print in PrintThenTell, guarded by registered. I build the text with EventOutcomeText from "Cancelamento", the status code, reason and event protocol in pending_. PrintEvent stays inside the callback, still guarded by outgoing, so incoming cancellations now get the outcome message but no printout.

The access key can be empty in pending_, probably when cancelling by the selected XML rather than by typed key. In that case I fall back to SentEventKey(s_). The protocol attachment and e-mail offer stay after this step and are unchanged. A test should check three things: a registered incoming cancellation shows the outcome and does not print; an outgoing one prints and shows the outcome; and the key fallback works when AccessKey is empty.